In the nested window walk with a swap energy cache, every leaf is priced through the cache's structure factors. That is slow when a window has many leaves. I want a faster way to price leaves that still gives the same energies. I also want the setup work reused across later windows of the same solve, and not kept in memory once the swap stage starts.

Today FastLeaves prices each leaf with evaluate_total_with_incremental_update on the cache whenever a cache exists, and with a full ready-model Ewald evaluation when it does not. A leaf usually rewrites only a few sites. So pricing the change through per-site potentials should be cheaper than going through the reciprocal state. That table has to be built from the cache, and it must be kept by the caller in SolveState so that later windows reuse it. NestedWindowControl gets a nullable pointer to it. Null keeps the structure-factor path exactly as it is now. The table is only built "where affordable", which is probably judged from a saturating leaf count of the window.

The edge cases are the start and end of a walk. The first leaf goes through the cache, and the potentials are then loaded from it. Every rewritten site is recorded, then cleared after each priced leaf. At the end of the walk the cache has to take the last leaf's state back. That needs a finish hook, and LiteralLeaves needs a no-op finish as well. finish_solve should reset the cache and the table before the swap stage builds its own cache, so only one cache is alive at a time. Tests should check that energies and cache counters match the plain cache path across two windows that share one table, for each pool layout.